When the standards dictionary cannot be opened, a file that needs it fails with "standards dictionary is not open: <path>", and nothing says why. The missing-file case should carry the underlying open error, for example "no such file or directory". The damaged-dictionary warning should also name the file the reader choked on. This gives users a message they can act on.

Today translateEdiFile returns DictionaryNotOpen(DictionaryPath()) when dictionary_ is null. Only the path goes into the message, so the reason the open failed is lost by the time an EDI file needs the dictionary. The cause is probably recorded at open time and then dropped. I'll keep that error in a member, dictionaryErr_, and pass it to DictionaryNotOpen as a second argument. The per-file failure then reads "standards dictionary is not open: open <path>/absent/edix125.kv: no such file or directory". I won't rebuild a message from the path alone. The real error text already says "open <path>" and the OS reason, so wrapping it avoids a second lookup that could disagree with what actually happened.

The kvo reader's damaged-record error gets the file path as a prefix. The startup warning then reads "...edix125.kv can not be opened: <path>/edix125.kv: kvo: damaged record at offset 0: key size -1, value size -1". The path appears twice, which I accept for now. Separately, checkFolders uses a CheckFoldersDiffer helper in place of the inline SameFolder check. The tests pin the exact text for both the missing and the damaged case. The good-copy and no-copy lines should stay unchanged.